Report dialogs built on the shared modal report form have three gaps. Tabbing from the date range does not reach the extra filter widgets a report adds; those filters come last, after the toolbar and the grid. Every report prints portrait only, so wide reports cannot be put on landscape paper, either in the print preview or when saved to PDF. And a report cannot change what "打印" puts on paper: it is always the grid as shown, with its footer. Tab should follow the filters as they are laid out, and each report should be able to set orientation and printed content.

Today the constructor builds the filter row as dateLabel, dtpRqa, an anonymous "至" label and dtpRqb, with a stretch at the end. addFilter inserts each widget just before that stretch. Visually it sits in the right place, but tab order follows creation order. Subclasses call addFilter after the base constructor has already built the toolbar and the grid, so their filters come after both in the tab chain. I keep a pointer to the last tab stop, starting at dtpRqb. In addFilter I walk the new widget and its descendants and chain each tab-focusable one onto it with setTabOrder. I skip widgets that have a focus proxy, since the proxy target is what takes focus. I also skip any whose window() is not this dialog. A compound filter, such as a combo with a line edit inside, then contributes its real stops in order. I also keep the "至" label in a member so subclasses can hide or relabel it.

Printing goes through previewGrid and printGridToPdf: both hard-wire portrait, and both paths get their table from tableFromGrid. Another option would be for subclasses to override print() and printToPdf() themselves, but then the result() guard and the chart picture would be copied into each one. Instead I add a virtual printedTable() that by default returns tableFromGrid(DBGrid1, windowTitle(), m_footerTexts). I also add a stored orientation with a protected setter, portrait by default. Both print paths call printedTable() and pass the orientation to previewTable and printGridToPdf, which now take an orientation with a portrait default. previewGrid becomes a thin wrapper, so other callers keep their current behaviour.

Tests should check that tab moves from dtpRqb through the added filters in order and then on past them. They should check that a widget with a focus proxy is not chained twice. They should check that a report set to landscape produces landscape PDF pages, and that an overridden printedTable reaches the PDF.